Sending on a stream socket that never connected gives a "broken pipe" error on Linux. That is the same error as sending after the peer went away. Callers cannot tell the two cases apart. Such a send should report "not connected", and a real broken connection should still report broken pipe.

Today SendSocket calls ::send with MSG_NOSIGNAL. On failure it notes would-block when errno is EAGAIN or EWOULDBLOCK, then goes through Fail(), which probably maps errno to the portable socket error. Linux returns EPIPE both for a stream that was never connected and for one whose peer has gone. Both therefore come out as the same error, while other platforms would say not-connected for the first case. To split them I check after the fact. When errno is EPIPE, I ask getpeername whether the socket has a peer. If it has none, I set kSocketNotConnected and return -1. If it has one, I keep the normal path.

I considered tracking connection state myself, but that would need bookkeeping in the connect and accept paths. getpeername asks the kernel directly, and that only costs anything on the rare failure path. One edge case still needs a look: after the peer resets, getpeername may stop succeeding, so a real disconnect might get relabelled as not-connected. Tests should cover two things: a send on an unconnected stream socket reports not-connected, and a send after the remote closes still reports broken pipe.